The receiver's settings check rejects bad settings with only an English sentence. The Hungarian window cannot tell which setting failed, so it cannot explain it in its own language. Each refusal should also say which problem it is, while the command line keeps printing the same English sentences.

Right now receiverSettingsError returns an optional string. There are four refusals: data bits outside 5 to 9, a rate outside kMinRate to kMaxRate, a clock error whose absolute value is above kMaxClockErrorPercent, and a phase that is not in [0, 1). The window's texts need to map a problem to a translated sentence. Parsing the English text to do that would be fragile. So I'm changing the return type to std::optional<Failure>, where each case carries a Problem value (DataBitsOutOfRange, RateOutOfRange, ClockErrorOutOfRange, PhaseOutOfRange) and keeps its current English sentence word for word. The command-line output therefore does not change. The checks and their order stay as they are, and so do the negated comparisons that also reject NaN.

Any caller that used the string probably has to change. A caller that reads the sentence now reads the Failure's reason, and Outcome::fail(Failure) can pass the problem along, so receive should report it unchanged. I'll also look at the run and capture-decoding paths, since they pass this refusal on. Tests should check that a phase of 1.0 gives PhaseOutOfRange. They should also confirm that a run and a decode hand back the receiver's problem exactly as it was.